When a curve graph image fails to export, the graph code builds the error title and details itself and shows the dialog itself. Other save and export paths now return their failure to the caller. Image export should report its failure the same way. The dialog text and behaviour stay the same.

Right now CurveGraph::exportTo calls CurvePlotOutput::renderToFile with an out-parameter error string. On failure it formats "There was a problem trying to save the image %1" with the file name from QFileInfo, puts "Exception details: %1" under it, and passes both to Prompts::show as a critical message. The same wording therefore lives in the graph, away from the rendering code that knows what went wrong. That does not match how ReportFile::load, StagedPdfFile and CurvePointsExport::writeTo now hand back a Failure.

I'll add a renderToFile overload that takes only the plot and path, returns an empty Failure on success, and carries the same two translated strings on error. exportTo then just passes that to Prompts::report with QMessageBox::Critical. I'm keeping the bool overload because the new one is built on it, and other callers probably still use it. With the formatting gone, QFileInfo is no longer needed in this file. A test should check that a successful render shows no dialog. It should also check that a failing path produces the same title and details text as before.